Looking up a table object's registry entry scans every registered item. That lookup happens at every open and every write of every table object, and a worker registers hundreds of them, so the cost grows with the number of tables for work that should be constant. The lookup should take roughly constant time. Registration, unregistration and teardown must behave exactly as they do today.

Today FindItem walks items_, the vector of owned CDbTableInstanceItem pointers, and compares each item's Table with the requested table object. Register also calls it to skip a table that was already registered meanwhile. Creating the log and the archive manager can register their own tables first, which is why that check exists. With hundreds of tables per worker and a lookup on every open and write, the linear scan is the cost. I keep the vector as the owner, because destruction order and the swap-out-then-clear teardown rely on it. Next to it I add an unordered_map from const CDbTable* to the raw item pointer and make FindItem a single find. A sorted structure or a linear scan over a cached array would still cost more per call, and nothing needs ordering by pointer.

The map must never hold a pointer to a freed item. In Register, the entry goes in only after the duplicate check passes, just before the push_back. In Unregister, I erase the key when the item leaves the vector and before item.reset(). Resetting the item can free table objects that unregister re-entrantly, and those must find neither the item in the list nor the entry in the map. The destructor swaps the list out, then clears the map, and only then frees the items, for the same reason. The header needs <unordered_map> and the new member. Tests should cover a re-entrant unregister during teardown, a duplicate Register staying a no-op, and FindItem returning null after Unregister.